Writing a temp file followed by trailing bytes can only go through a `Storage`, which uploads unconditionally. Callers that must replace an object only while it is still the version they opened, or only create it, have no way to do that. They need the same streaming write through an upload they have already set up with its condition.

Today `write_file_then_bytes` takes a `Storage`, reads `file_length` bytes from the `TempFile`, appends `tail`, and streams it all in pieces of `kUploadPieceSize`. Judging from the storage side, it probably gets its writer from the plain `write_multipart()`, so the upload replaces whatever is at the path. The storage interface now offers conditional uploads: `write_multipart_if_absent()` and `write_multipart_if_version(expected)`. A caller that wants either has no route into this helper.

Rather than add condition flags or a version argument here, I will add an overload that takes a `std::unique_ptr<MultipartWriter>`. The caller builds the writer with whatever condition it needs, and the helper only feeds it. The existing `Storage` overload can probably delegate to it through `write_multipart()`. The new declaration needs `<memory>`. The io errors, both a failed read and an early eof, must stay the same through both entry points. A conditional failure should surface from `complete()` unchanged. Tests should check that the bytes reach the passed writer in order and that a refused completion propagates.